The installed-program check for the Help button starts Veltra.exe and drives its main dialog with its own code. It sets the URL recorder's variable in the checker's own environment, creates the process by hand, and searches every top-level window for a hard-coded caption. The UI tests already have a shared way to start Veltra and find its dialog, and this check should use it. Failures to start the program or find the dialog should come back as readable failure messages. The help-shortcut check, the single opened URL and the clean exit after Cancel should all be checked as before.

Right now main sets the variable from recorder.Environment() in its own process by splitting the string at the first '='. It then calls CreateProcessA with the quoted program path as the command line and the install folder as the working directory. To find the dialog it loops EnumWindows inside WaitUntil, looking for a visible window owned by that pid whose text is exactly "Veltra (1.0b)". After that it presses IDC_HELP_BUTTON, waits for one recorded URL, presses IDCANCEL and waits up to 20000 ms on the process handle. None of this belongs to the check itself. It repeats what VeltraProcess in the UI driver already does for the copy tests, and the hard-coded caption ties the check to one version string. There is also a small leak: when no dialog appears, the code terminates the process but returns without closing its handle.

My plan is to build a VeltraProcess from the recorder's environment entry, the program path and the folder, then press buttons on app.dialog() and finish with app.WaitForExit(). I could instead keep a local launcher and only tidy it up, but that keeps a second copy of the start-and-find logic that can drift from the one the other tests use. The same cleanup is happening elsewhere: DialogWatcher is moving onto TextOf, Press and WaitUntil from UiDriver. Passing the entry to the helper should mean the checker no longer changes its own environment, but I still need to check that VeltraProcess applies the entry only to the child. With that, the local Search struct and FindMainDialog can go.

The helper probably reports a failed start or a missing dialog by throwing. I will wrap the launch-and-press steps in a try block and turn any std::exception into Fail(e.what()), which needs <stdexcept>. The opened and ended values are read after the block, so I have to declare them outside it, as a std::vector<std::string> (hence <vector>) and a bool starting at false. I expect VeltraProcess to clean up an app still running when an exception leaves the scope, but I still need to check that, along with how long WaitForExit waits compared with the old 20000 ms. The checks that come after, such as the shortcut target matching help.html and the empty-opened message, stay as they are.

Running the checker against an installed Veltra should confirm three things. Pressing Help makes the shell open exactly the expected help page. Pressing Cancel ends the program. And when the program cannot start or shows no dialog, the checker reports a clear message instead of hanging or leaving a process behind.